The answer-method grid, and the voice-port grid beside it, each keep their own copy of a name list: the list itself, a set for lookups and a tab-joined string for the combo cells. Each grid rebuilds all three whenever names arrive. A site may hold many thousand greetings, groups or methods, so this work is repeated and each grid does it in its own way. Also, when the telephone-system page sends group names, the answer-method grid cannot tell whether they changed. Callers should learn that, and handing over a list already prepared elsewhere should not rebuild it.

Today the answer-method grid holds m_greetingNumbers, m_greetingSet and m_greetingChoices for greetings, plus m_groupSet and m_groupChoices for groups. TakeGreetingNumbers compares the incoming list with the stored one, then rebuilds the set and the joined string. SetGroupNames rebuilds its set and string on every call and returns nothing. The voice-port grid does the same with m_answerMethodNames, m_offered and m_choices. The same triple is built by hand in several places, so I want one value type, CNameChoices, that carries names, a lookup via Contains, and joined. Both grids then hold that type and its members feed the combo cells and lookups.

In RebuildGreetingList I compare the list from methods.GreetingNumbers() against m_greetings.names before building the choices. When nothing changed, no set or join is built at all. TakeGreetingNumbers now takes a ready CNameChoices, and it still checks that the names differ. SetGroupNames now returns whether the names changed. It returns false when they equal m_groups.names, because the telephone-system page reports names this grid probably already took from the depot. I add TakeGroupNames so a prepared value can be moved in with no comparison at all. I use a copy-and-append in the voice-port grid's AddAnswerMethodName, which rebuilds from scratch. That is fine for a single name, though it still costs a full join.

The header has to swap QSet for the new include. Callers of SetGroupNames and of the voice-port grid's TakeAnswerMethodNames and SetAnswerMethodList probably need a look, since their signatures change. Tests should pin down three things. SetGroupNames returns false for an equal list and true for a changed one. RebuildGreetingList returns false when the numbers are unchanged. ListsGreeting and IsGroupName still answer from the new lists, and IsGroupName still rejects text with a blank.